When the agent's model call fails with a retryable error, such as an HTTP 503 or 500 or an overloaded error in the middle of a stream, the agent backs off and tries again without telling the chat page anything. From the user's side the panel just hangs, which can last as long as the configured maximum delay. The page should learn about each retry before the wait begins: which attempt it is, how many retries are allowed, how long the wait will be, and the HTTP status and error type that caused it. With that the page can show a countdown instead of looking frozen.

Right now the agent run turns model activity into page events through a few callbacks it passes to `Agent.CallLLMWithRetry`: OnText, OnThinking, OnThinkingDelta and OnDiscarded. OnDiscarded sends `text_discard` when a failed attempt has already streamed text or reasoning. The back-off itself happens inside the retry loop and sends nothing, so in a run that fails twice with 503 and 500 the page only ever sees `session_start`, then the reply events, with an unexplained pause in the middle. The retry loop is the only place that knows the attempt number, the computed delay and the failed outcome, so it is the right place to ask the run to speak.

I'm adding one more callback of the `FSorvanixAgent::FRetryWaitCallback` type. It takes the attempt number, the wait in seconds and the failed `FAnthropicCallOutcome`. The run binds it only when `Events.IsBound()`, the same condition the other callbacks use. It sends a `retry` event whose JSON carries `attempt`, `max_retries` (from `Agent.Config.MaxRetries`), `delay_ms` (seconds times 1000, rounded), `status` (`HttpStatus`) and `error_type` run through `EscapeJson`. The other option would be for the agent to push events itself, but the agent has no knowledge of the run's event sink, and the callback pattern is already the established way these two talk. Both `CallLLMWithRetry` call sites in `RequestModel` need the new argument, including the second call made after trimming the conversation. Otherwise a retry after trimming would go back to being silent. The retry loop has to call the callback before it sleeps, or the page learns about the wait only after it has ended.

Ordering matters for the in-stream-error cases. When an attempt has already streamed text or thinking, `text_discard` has to come first, then `retry`, then the new attempt's `text_start`. That way the page withdraws the draft before it starts counting down. The two existing table cases, RetriedAttemptWithdrawsItsText and RetriedAttemptWithdrawsItsReasoning, expect exactly that sequence now, with `retry` placed between `text_discard` and `text_start`. I should confirm that the loop calls OnDiscarded before the retry-wait callback. For an overloaded stream error the status field will hold whatever `HttpStatus` the outcome carries, which is probably 0 or 200. The tests only check the order of event types in those cases, not the payload.

The new test scripts two HTTP errors (503, then 500) followed by HelloReply. It sets `RetryBaseDelayMs` to 100 and `RetryMaxDelayMs` to 1000 so the delays are small and predictable. It checks that the type sequence is `session_start retry retry text_start text_delta text_end token_stats done`, and it checks the exact JSON of both retry events. Those show attempts 1 and 2, `max_retries` 5 (evidently the default config value), delays of 100 and 200, which pins down doubling with no jitter at this setting, statuses 503 and 500, and `error_type` `api_error`. It also asserts that three requests were recorded, so each retry maps to one real request. I need to make sure jitter is either absent in this configuration or disabled by the fixture. If it isn't, the delay values won't be exact.

The page side needs a handler for `retry` that shows the countdown and clears it when the next `text_start` or a terminal event arrives. That belongs to the web UI, and I'll check it there.